The Custom tab of the Setup page is an empty placeholder. The custom buttons therefore never take a layout or commands from it, and a button's "launch tid N" has no way to find which tidbit file it should send. On the Tidbits page, sends ignore the "Push Btn" and "Adv Tb" checkboxes and the setup choices for showing and minimizing the pop-up, and its messages never reach the Testing log. I want the custom buttons set up from the Custom setup tab, "launch tid N" resolved through the tidbit list's rows, and tidbit sends logged on the Testing page. I also want the template directory to default to the application folder.

At present the main form's connect_pages wires the page control's change and SetupPage signals including link_dropped, min_tb_changed, memo font size and show hints. SetupPage::build_custom returns a bare QWidget named CustomSetupTabSheet, so nothing exists for CustomPage to read. The Setup page is now gaining a real CustomSetupPage, reachable through custom_setup(), along with popup and template-directory settings. The form is the one place that owns every page, so the wiring between them belongs in connect_pages.

For the custom buttons, I hand the layout page to CustomTabSheet with set_layout_page. When shape_changed fires, the page rebuilds with SETUPCUSTOMBUTTONS. When update_requested fires, it refreshes with UPDATECUSTOMBUTTONS. button_size_changed goes straight to set_button_size. I could give CustomPage a pointer to TidbitsPage, but a small callback, tidbit_filename, keeps the two pages decoupled. The callback takes a 1-based row and reads TidbitsTabSheet->cabinet_rows(). It returns nullopt when the row is below 1 or above the row count, and otherwise returns that row's filename. The 1-based mapping and both bounds need care, because "launch tid 0" and any N past the end must not index the vector. An empty filename in a valid row still comes back as an empty string, and CustomPage probably has to treat that as nothing to launch; I still need to check that.

On the Tidbits side, I call attach_send_controls with PushBtnCheckBox, AdvTbCheckBox and the setup page, so a send can read display_sent_messages, minimize_for_popup and popup_font_size. I connect messages_to_log to TestingPage::take_messages. In apply_setup_values I call SETUPCUSTOMBUTTONS after AMMIN is set, so the buttons pick up whatever layout the custom page controls hold at that moment. I also call set_template_directory(APPPATH) after apply_locations, so the hidden template directory edit defaults to the application path.

A test should check that tidbit_filename returns nullopt for rows 0 and count+1 and the right filename for rows 1 and count. It should check that emitting shape_changed rebuilds the buttons. It should check that template_directory() equals APPPATH after settings are applied. It should also check that a tidbit send's messages show up on the Testing page.